Both tabs have a pair of lists: documents and merged documents, speakers and merged speakers. When I pick an entry in one list, the other list should lose its selection, so it is always clear which list the next job works on. This fails in one case. If I select something in the merged list and then click the entry that is already current in the plain list, the merged list keeps its selection. Clicking the current entry of either list should clear the other list and leave only that entry selected, on both tabs.

The existing deselection rules, exercised by deselection_rules, clear the partner list when the user moves to a new entry. I expect the clearing is tied to a change of the current item, but I still need to check the connections. If so, clicking the row that is already current changes nothing about the current item, so no signal fires and the other list's selection survives. The user ends up with both lists holding a selection even though they just clicked one list.

A nearby fix would be to stop the partner list from ever holding a selection while its sibling has a current row. That would break the normal flow, where the user really does move over to the other list. What is needed is to react to the click itself, or to the selection change it makes, as well as to a change of the current item. Both paths must run the same clearing, so the ordinary moves keep behaving as deselection_rules expects. The clicked entry must end up selected, and the current row must not move. The fix has to cover all four lists, both merged lists as well as the plain ones, on the document tab and the speaker tab.

The test should reproduce the sequence exactly. First, set row 0 current in the clicked list. Next, make row 0 of the other list current and selected, and check that its selection is non-empty. Then send a real mouse click to the centre of the already-current item through the viewport, because a programmatic setCurrentRow would not reproduce the case. Afterwards, the clicked list's current row is still 0, the other list's selection is empty, and the clicked list's selection is exactly that one entry. A data-driven table covers each list in both directions on tabs 0 and 1.